The TCP relay keeps a count of accepted connections and exposes it through a public accessor. That costs a mutex lock on every accept and makes the mutex mutable. If nothing needs this counter any more, it should go, leaving the relay's interface and locking smaller and simpler.

Right now TcpRelay bumps accepted_ under mutex_ in AcceptPending for every successful accept4. Accepted() reads it through a lock_guard. Because Accepted() is const, mutex_ has to be declared mutable. So the relay thread takes the command mutex once per connection only to keep a statistic. I'd rather delete the counter, the accessor and its header comment outright than keep them around "just in case". Making accepted_ an atomic would drop the lock, but it would keep an API that, as far as I can tell, has no use. With Accepted() gone, no const method locks mutex_, so the mutable qualifier can go too.

The accept loop is unaffected: it still returns on a negative fd and builds the Pair the same way. What still needs checking is every caller of Accepted(), probably tests or harness code waiting on connection counts. Those have to move to some other signal or be removed, or the build breaks. No new behaviour needs a test. Existing relay tests should still pass once they no longer call Accepted().